The picker callers expose their controls under opaque names, several of them reached by index: edt5Frame(3) with edt5Cmd3(0), Add1Frame(2) with Add1Cmd2(0), Add4Cmd3, edt6Mask and so on. To tell which label, group or button a picker touches, a reader has to know an index map that lives nowhere in the code. The general editor interface also requires a city-number getter. Every control should instead have its own descriptive accessor. Create-dialog controls should stay distinct from their editor's, so that one object can implement both. The test fakes must follow these interfaces.

The caller interfaces are being renamed, and this test file has to follow them. The fakes currently rely on FakeWindow::Control, which keys each widget by a name plus an index formatted as "name.i". GARAM_FAKE_CONTROLS generates the indexed overrides such as edt5lbl(int) and Add1lbl(int). GARAM_FAKE_FRAME also takes an int, so the frames that take no index (CityFrame, AppearanceFrame, KingGroup, OwnerGroup) are written out by hand. FakeCaller also implements CityNo(), and the interface requires it.

The interfaces now name each control. edt5Frame(3) with edt5Cmd3(0) becomes FatherGroup with ChangeFatherButton. edt5Frame(4) with edt5Cmd3(1) becomes HusbandGroup with ChangeHusbandButton. Add4Frame(3) with Add4Cmd3 becomes NewHusbandGroup with ChangeNewHusbandButton. Add1Frame(2) with Add1Cmd2(0) becomes NewKingGroup with ChangeNewKingButton, and Add1Frame(3) with Add1Cmd2(1) becomes NewCapitalGroup with ChangeNewCapitalButton. The face masks become ConsortFaceLabel and NewConsortFaceLabel. GeneralEditorCaller drops CityNo, so the fake's override has to go as well, or it stops compiling. SetCityNo and OrgCityNo stay.

I could have kept an index and given it an enum. But one accessor per control reads better at the call site in GeneralPicker and CityPicker, and it drops the index parameter from every signature. A plain name then becomes the whole key. Control loses its int argument, and made is keyed by the name alone. GARAM_FAKE_CONTROLS is no longer used, so I delete it and its #undef. GARAM_FAKE_FRAME becomes a no-argument override returning nullptr, so the four hand-written frame overrides collapse into the macro together with the new groups. The tests still do not check placement.

The main edge case is that FakeCaller and FakeConsortCaller each stand for several interfaces at once. FakeConsortCaller implements both the consort editor and the create-consort dialog. Shared setters such as SetHusbandNo and SetFaceNo still resolve to a single member, and the existing comment already says so. Labels must not collide, though. If ConsortFaceLabel and NewConsortFaceLabel, or KingNameLabel and NewKingNameLabel, mapped to the same widget, a test could not tell which caller's control a picker wrote. The "New" prefix for create-dialog controls keeps the keys distinct. I extend the comment above FakeCaller to say this.

The remaining labels and buttons become MotherNameLabel, NewCityOwnerNameLabel, PrincessFaceLabel, ChangeMotherButton, NewCityOwnerButton and MotherGroup. Their declarations in the interface header need to be checked against these spellings, and every fake member keeps the override keyword so that any mismatch fails at compile time. The production editor and dialog windows that implement these interfaces still need a look, because they must rename their overrides the same way. Any other user of CityNo() through the interface also needs checking.

The tests should show that each picker writes to the right named control now that the index is gone. The general picker filling a consort's father should set FatherNameLabel and leave HusbandNameLabel alone. The create-country paths should write NewKingNameLabel or NewCapitalNameLabel and leave the editor's KingNameLabel untouched. The face pickers should update ConsortFaceLabel or NewConsortFaceLabel depending on which caller invoked them. The existing tests should pass unchanged apart from the renamed accessors they read.